The scenegraph nodes directory is one flat pile of headers, and graphics start-up still calls a memory init step that does no useful work. I want the node headers grouped by kind, such as render and bindable, with every include updated. I also want that dead init call gone from the start paths, so start-up code stays honest and easier to follow.

ViewerStartGraphics registers the node library, sets up the examiner viewpoint, and then calls PwInitMemory before PwInitMath, PwStart3D and PwPickSetPool. Its includes point at scenegraph/nodes/bindable_nodes.h and scenegraph/nodes/primitive_buffer.h. Those headers are moving into subfolders, bindable/ and render/, and most of the other node headers go to geometry/, grouping/, lights/ and similar folders, while node_library.h and node_helpers.h stay where they are. Every includer needs new paths, and some includers change more than the path strings, such as the node library gaining its partition hooks. PwInitMemory is dropping out of its header along with its comment, so this call and the one in ViewerMain both have to go, or the build breaks.

I could keep the old flat paths as forwarding headers instead, but I would rather move all the includers at once. I am leaving the order of the remaining start-up calls in ViewerStartGraphics as it is. A test should show that the viewer still starts, loads a world and draws a first frame with the new includes and without the memory init step.